The sources sit in one flat include namespace, so a header's name says nothing about which area owns it, and names can collide across capture, core, pipeline, platform, SDK and test code. Every include should name its area, and the headers should be grouped by ownership.

This file includes its own header and its neighbours by bare name: camera_doubleligth.h, configmanager.h, globals.h, log.h, serialnumber.h, tcal_module.h, temperature.h and the others. That only works while every source directory is on the include path. It also hides which headers belong to capture (tcal_module, uvccommands), to core (configmanager, globals, log), to pipeline (serialnumber and the temperature headers) and to platform (threadname). The other files already move to area-prefixed paths such as capture/, core/, pipeline/, sdk/virtual/ and tests/support/, so this file has to follow or it will stop compiling. The vendor SDK headers libtcdual.h and libtctemp.h stay unprefixed because they are third-party.

I also re-sort the includes alphabetically by full path, so grouping by area falls out of the ordering. Nothing here should change behaviour. A clean build with the flattened include directories taken off the search path is the real check, and the dual-light tests should still pass unchanged.